The query-builder tests are spread over three separate tests that overlap. The worked examples and the edge cases are two tables fed through the same loop. The "nothing to search for" cases have their own hand-written loop, which checks only one query destination. I'd like a single table-driven test, named for what it checks, that covers every condition in both dialects. That includes the cases with an empty typed value or an empty field, which should give an empty condition and no message in either dialect. The result should be one list that is easy to extend.

Right now `WorkedConditions` and `EdgeCases` are the same thing: an array of `ConditionCase` followed by `for (const auto& c : cases) expectBoth(c);`. Only the split between them differs. `NothingToSearchForGivesAnEmptyCondition` takes another path. It declares its own `Case` struct with just the typed text and the field, and builds a `ScriptedDialogs` and `QueryBuilder` for each case. It calls `build` with `DataTypes::Data` and `QueryDest::Selezione` only, then checks `success`, an empty `condition` and no dialog messages. So the empty-input behaviour is never checked for the other destination. It also runs through different plumbing from every other condition case, so any change to how cases are checked has to be made twice.

My plan is to merge all three into one table under a name that says what it covers, `ConditionsInBothDialects`. The edge cases stay in the same array below a short comment. The four empty-input cases become ordinary `ConditionCase` rows with `DataTypes::Data` and an empty expected string for both dialects: "rossi" with no field, an empty string, blanks only, and "31/02/2024" with no field. The last one matters. An invalid date with no field still has to come back empty rather than be refused with the date-format message, so the check for a missing field must come before value validation in both dialects. I could have kept the separate test and looped over both destinations by hand, but that would just copy what `expectBoth` already does.

Before relying on this, I need to look at `expectBoth` itself. The old test asserted `success` and that `dialogs.messages()` is empty, and I don't want to lose either check. If `expectBoth` only compares the condition text, I should add those two assertions there so every row gets them, and the new comment "an empty condition and no message" is then actually enforced. The `SCOPED_TRACE` from the old loop also needs an equivalent in `expectBoth`, so a failing row can still be identified.

The text-box tests have the same kind of split: a separate test for query-mode failure. I'll fold that into the query-mode test as well. Since the box was already set up by the earlier steps, it needs its in and out formats cleared before the date case. The assertions stay as they are: the condition ends up empty, the focus stays in the box, the text is kept for correction, and the second message is the 'GG/MM/AAAA' prompt.